Near misses and stations without a detail schema are always reported as warnings, even when they cut house connections off and leave LEG lines without a value. Such findings should be errors, while ones that cut nothing off stay warnings. Other kinds keep their usual severity.

Today causes_rankFindings sets each finding's severity from its kind alone through report_severityOf, after dropRepeatedCauses and before the stable sort by housesCutOff. The kind cannot tell whether a NearMiss or DirectConnection actually cut any house connection off, yet housesCutOff is already filled in at that point. I'll add a small function, causes_severityOf, that takes the whole finding. It returns Error when the kind is NearMiss or DirectConnection and housesCutOff > 0, and otherwise falls back to report_severityOf(kind). I'd rather not change report_severityOf itself, because it only sees the kind and other callers may depend on it.

The unit test should pin both sides for those two kinds: zero cut off gives Warning, any positive count gives Error. It should also show that other kinds ignore the count, for example MultipleStations with 4 cut off stays Warning. The collector test should check that the cut-off near misses end up as errors. The function needs to be declared in the causes header so the test can reach it.